The smoke-test demo program, with its "open" and "send" modes, still builds its main window and its e-mail and load/save windows on the shared global program settings. It also writes the mail server, port and sender address into that global. The demo object already carries its own settings. The demo should use those settings throughout, like the tests and other demos that are being moved off the global. That way each run has isolated, explicit configuration and no hidden shared state.

Right now `Open` builds `TFormMain` from `ProgramSettings()`. The "send" path sets `MailServer`, `MailPort` and `MailFromAddress` on that global and passes it to `TFormMain`, `TFormEmail` and `TFormLoadSave`. Meanwhile `TSmokeDemo demo(argc, argv, argv[2])` holds a `Settings` member that goes unused. Other parts of the project are moving the same way: the form tests keep their own `TMainSettings`, the other demos pass `demo.Settings`, and `RegisterFormLoadSave` now takes the settings it needs. If this demo were left on the global, it would be configured in one place while other code read another.

I'll pass `demo.Settings` into `Open` by reference. Reference, not a copy, keeps any edits made through the forms visible to everyone who shares that object. I'll also put the mail values on `demo.Settings` before any window is built, because the windows keep the reference and read it when they send. One thing still needs checking: `ConnectProgramWorkFiles` and any other helper this demo calls may still reach for `ProgramSettings()`. If so, the two would disagree. The check that matters is the "send" smoke run. The mail must reach the local sink at the port given on the command line, with ann@example.com as sender, which shows the forms really read the demo's settings. The "open" mode should still load the work and return 0.